The window's id, keyboard focus, event queue and created size all live inside the render context. Input and device-size code reaches into the renderer's record just to learn about the window. The window state should have its own home that the host record points at directly. Window-facing code should then stop depending on the renderer.

Today host_state reaches the window only through its render_context pointer. The event decoder compares event.windowID against render->window_id, flips render->keyboard_focus, and drains render->event_queue. The device-size call reads rc->window_width and rc->window_height. So the input path and the misc FFI include render_context.h only to reach window fields. The render context is moving those fields into its own game_window. I'm giving host_state a second pointer to that window, with a forward declaration of game_window next to render_context. Callers then read ffi_host_state()->window and include only window/window.h. I'd rather not have them go through render->window, because that keeps the dependency on the renderer that I'm trying to drop.

The new pointer has to follow render's lifetime: NULL whenever render is NULL. lumen_shutdown clears host->window before it destroys the render context. lumen_boot still needs a look to make sure it sets window once it has created the context. The header comment also needs to say both pointers are set and cleared on the main thread. Tests should cover three things. Window events with a foreign id are ignored. Focus events update the window's keyboard_focus. device_size returns zeros once the window is NULL.